The file-name endings of a scenario's documents, such as "_linea.txt" and "-.txt", are spelled out as literals where names are parsed back into a scenario name and train number. They can drift from how the names are built. These endings should be defined once and shared, so that building names and reading them back always agree.

Right now identita_da_documenti spells out "_linea.txt" and "-.txt" inline as coda_linea and coda_treno. It uses them to strip the scenario name off the line document's name. From the train document's name it takes the base before "-.txt" and finds the number after the last '_'. The header that declares the percorso_* name builders seems the natural single home for these endings. I am putting them there as inline constexpr string_view constants, one per kind of file, so both sides can refer to the same spelling. The builders in the other file probably still need a look so they use the same constants.

Here I only build coda_linea and coda_treno from the shared constants as std::string. The finisce_con and substr logic stays as it is, so the behaviour should not change. That includes the l.size() > coda_linea.size() guard, which rejects a bare "_linea.txt" with no name in front. A test should build names for a known scenario and train, then check that identita_da_documenti gets both the name and the number back.